Every pyramid level and weight map of every input is written to temporary files and read back during fusion, even when the machine has plenty of RAM. That costs disk traffic and time. Levels should stay in memory when a budget allows, with files remaining the fallback.

Right now main builds the settings, validates parameters and hands them to the fusion. FusionSettings now carries a levelMemory pointer, and analysis and combineLevel check it. When it is null, every level and map goes to files, and analyzeEntry calls storePyramidIfRoom only when levelsInMemoryAllowed returns true. Nothing in main sets that pointer yet, so the in-memory path can never be reached. The missing step is wiring in the process-wide budget: I point gParams.levelMemory at processLevelMemory() right after validateParameters, before tables are built and before analysis starts. I use one shared budget rather than a per-image one because storePyramidIfRoom is probably meant to draw down a single limit across all entries.

The settings reference must already see the pointer, so setting it in main before the const reference is taken is enough. -d, -dm and the TIFF debug log still force files because levelsInMemoryAllowed checks for them. The lifetime of the processLevelMemory() object needs a look: it should outlive the run. A test should confirm that output from a run with levels in memory matches a run forced to files, and that -d still leaves level files behind.